The SQL lexer and the other table-layer modules (the SQL parser, the dBase file reader, the index file handling) each build their user-facing Spanish error messages inline by gluing strings together. The wording is scattered, hard to review for consistency, and awkward to adjust or translate. All of these messages should live in one central place, so each module reports errors through shared texts. What users read must stay exactly the same, including position numbers and punctuation.

The lexer in AnalizarLexico reports its failures through the `falla` lambda. That lambda concatenates "Error de sintaxis en la instrucción SQL: ", the specific complaint, and " (posición N)." where N is `pos + 1`. Three complaints are written inline: the missing ']' that closes a bracketed name, an unterminated quoted text, and an unexpected character, which is built with std::string concatenation around the char `c`. The parser, the dBase reader and the index code follow the same inline pattern. That is the problem: message wording sits in many places.

I'll include the shared texts header and route everything through it. The lambda will call a formatter that takes the complaint and the already-adjusted position. The fixed complaints become constants, and the unexpected character goes through a small function taking the char. I keep `pos + 1` at the call site rather than moving the off-by-one into the formatter. The parser passes `t.posicion` unadjusted to its own formatter, so keeping the adjustment visible where each caller computes it avoids confusion. The lambda still takes `const std::string&`, so the constants and the function results must convert to std::string. I'll check that the header's types allow that.

The header also needs the parser's, dbf's and index's messages. Those files change in the same way, each including it. A test should pin the exact output strings. That covers an unclosed bracket, an unclosed quote, and a stray character such as '@' at a known offset. Each test checks the full sentence, the quoted character, and the 1-based position, so the rewording cannot drift.